The pump's readings show the dose the pump last took, but not the program it is running. A script subscribed to readings cannot confirm which program the pump actually accepted. Pump readings should report the accepted program together with the dose, and should update only after the pump takes them.

Today ApplyCommand sets ThreadOut.Setpoint in two places. The first is when it falls back to the stop program, where the setpoint goes to 0. The second is when it sends the window's new program, where the setpoint takes ThreadIn.Setpoint. ThreadOut.Command is never set on either path, so the window's GUIIn.Command probably keeps a stale or empty value. The struct's Setpoint and Command fields are meant to go both ways: from the window they are the wanted dose and program, and from the worker they are what the pump last took. Only half of that works now. The fix is to set ThreadOut.Command next to each setpoint assignment: "TR" on the stop path, and ThreadIn.Command after the new program is logged. That keeps the pair consistent.

I copy the command only where the setpoint is copied. Echoing ThreadIn.Command back every cycle would report programs the pump never took. The early return while the pump is still running, or when "TR" was requested, leaves both fields untouched. Elsewhere, ServePump needs to publish a reading when DataTime advances and the link state is Ok. The reading then needs "dosing" and "command" fields. Tests should check that GUIIn.Command equals the sent program, and that a subscribed socket client sees dosing 40 with the plan's command after the pump takes it.